Several EXIF text values come out wrong. UserComment is shown as everything after its first eight characters, whatever character code those eight bytes name. A "UNICODE" comment comes out as junk, and trailing zero bytes and blanks are kept. Windows XP title, comment, author, keywords and subject keep only the low byte of each 16-bit character. The GPS processing mode and area are not decoded at all. LensSpecification shows four bare rationals, and GPSVersionID shows as a plain list. All of these should read the way photographers and ExifTool show them.

Today FormatUserComment and FormatWideText are plain text formatters. They receive the value after it has already been turned into text. For XP tags that text is a comma list like "84, 0, 105, 0", and FormatWideText keeps only the low bytes. Neither formatter sees the raw bytes or the file's byte order, so a real UTF-16 or UTF-8 decode cannot happen inside a formatter. So I want the table row to say how the bytes are encoded, as a tTextKind carried on tTagRow and copied into TTagEntry by EntryFromRow. Then a DecodedText function can take the raw bytes, that kind and bigEndian, and give code page 1252 text. CharacterCodeText serves UserComment and the GPS processing fields.

The edge cases matter most in CharacterCodeText. "ASCII" or blank codes stop at the first zero byte and are read as UTF-8 only where they are valid UTF-8. "UNICODE" text follows the byte order its zero bytes reveal, because some writers use little-endian inside a big-endian file. "JIS" and unknown codes keep their bytes, and blanks are trimmed at both ends. The reader has to call DecodedText where it builds entries, and the XP and GPS rows need their kinds set. I still need to check those call sites.

LensSpecification needs a context formatter for the decimal separator. A 0/0 value shows as "?". A prime lens, with equal values or a zero maximum, shows one number. Anything other than four rationals passes through unchanged. FormatVersionNumbers joins bytes with dots. Tests should pin each lens case, including a comma locale and a three-value input, as well as the version strings and the character-code decodes.